Merging into an existing job file is very slow when a line holds the path attribute text many times over: a fuzzer found a line where it takes seconds. The merge should stay quick on such lines and still give exactly the plain merge's result.

Today the merge indexes every occurrence of the path attribute text on a file line against the job list's paths. A line built from kPathAttribute followed by an empty quoted value, repeated 2000 times, makes that work grow with the number of occurrences times the job list's paths. The fuzzer's case is kept in its corpus at the fuzzer's input length. The fix belongs in the merge code itself. I still need to look at where it scans a line for path texts, so it does less work for each line without changing which lines match.

The merged output must not change, so the test should compare against the plain merge and not against a fixed expected text. Its job list is a source "a", a destination "b" and a file "\x". The existing file has the same source and destination and then the long line. MergesLikeThePlainMerge pins down that the results agree. The test asserts no timing, but a regression would show up as a slow test.